The thumbnail index pages write their links with file names taken almost verbatim. Attribute characters are escaped, but nothing is made URL-safe. A project, index file, HTML extension, navigation image or picture page whose name holds a space, "#", "%" or a non-ASCII letter produces links that browsers resolve wrongly or not at all. The direct movie link is not entity-escaped, so a "&" in a movie's file name breaks the attribute. Every index page should link correctly whatever the names contain. Each page should also get its own title matching its caption, such as "Page 2".

Today the thumbnail page writer builds every href and src from names that came from files or project settings. Page links from PageHref, picture-page links from LinkOf, jump-menu options, and the navigation bar's index file, page extension and button images are passed through EncodeEntities only. That keeps the attribute well formed, but the value still isn't a proper relative URL. A space, "#", "?" or "%" in a page name or extension means something to the browser, and non-ASCII characters depend on how the page's encoding is read. The movie branch of LinkOf goes the other way: it URL-encodes the file name with UrlEncodeName but never entity-escapes the result. So one link kind gets one half of the job, and the rest get the other half.

I want every name that ends up in an attribute to go through the same two steps in the same order. First make it a URL path with UrlPathName, then escape it for the attribute with EncodeEntities. Applying them in the other order would turn an entity's "&" and ";" into percent escapes and break the link. I'm using UrlPathName, not UrlEncodeName, for page and image names. Those can be relative paths, and their separators have to survive, whereas the movie link is a bare file name. The direct image link already goes through ImageRef and EncodeEntities, so I leave it alone. The image-page writer and the slideshow controls get the same treatment for their navigation images and targets, so all generated pages agree.

There are some edge cases. In the jump menu and the nav bar, the "page%d" prefix is literal ASCII, so only the extension needs encoding; the number is formatted directly. The first page links to IndexFile rather than "page1", and that name is user-chosen, so it needs full encoding. In text-link mode the nav bar has no image argument, but its index file and extension get the same encoding. The link texts in the nav bar and jump menu are page content, not addresses, so they keep their current handling.

The second need is the page title. PageHead now takes a title, and the slideshow passes "Slideshow". For an index page I want the same words the table caption uses. That's the configured thPageText, or "Page" when it's blank, followed by the page number. I trim it with TrimBlanks and test it with IsBlank, which means including project/Texts.h. The jump menu builds its own pageText. I should check that it follows the same blank/trim rule, so the title and caption can't drift apart.

Elsewhere, the image-page link opening changes to use ImageRef when there's no server folder, and the head code gains a charset fix for UTF-8. Those belong to the same effort but don't touch this writer's logic. I still need to check every PageHead caller for the new argument.

Tests should build a small project with a movie named with a "&", a space and a non-ASCII letter. They should use an HTML extension and index file name containing a space, with and without thLinkToVideos and thLinkToImages. They should assert the exact href and src strings on the first, a middle and the last page, including the jump-menu option values. They should also check each page's title reads "Page N", or uses the custom word when thPageText is set with surrounding blanks.